The command line and the window each work out what to fetch in their own way. The command line even overwrites the application's stored phone number with the one from its options before dialling, so a one-off run can change the settings. Dialling, fetching, re-grabbing and setting the grab window should all work from one resolved description of the picture, the line and the channel. Options given for a single run must never leak into the stored settings. The picture-handling code should also sit in its own layer, apart from the application's settings code.

Today the fetch code builds its request from the stored members through StoredRequest(), which copies m_iBildbreite, m_iBildhoehe, m_iModus, m_iMonochrom, the expert flag and the three expert strings. FetchImageViaModem calls a parameterless Dial(), which presumably reads m_sTel_nr. The command-line RunDial first writes the option's number into app.m_sTel_nr to make that work. SetGrabWindow reads m_iBildbreite directly. RegrabImage lives with the menu commands and reads m_iKanal. So every caller outside the window has to push its wishes into the application's members before calling in. That is the leak: the members are what the store writes back.

I want everything to read from one resolved target. Target() carries m_request, m_line (with the number and whether a modem is involved) and m_channels. BuildRequestFrame, GetImage, FetchImage, SetGrabWindow and the parameterless RegrabImage then take their values from it. FetchImageViaModem takes the number as an argument and passes it to Dial(number), so nothing gets written into m_sTel_nr. RegrabImage gets an overload taking a channel and a width, so a capture round can re-grab a particular channel without touching m_iKanal. The parameterless form uses the first of the target's channels. That needs a look: Target() must always give at least one channel, or front() is undefined. I could keep StoredRequest and let the command line lay its changes over it with ChangedRequest, as it does now. That would cover only the picture, though, and leave the number and channel still going through members. That is why I want a single target instead.

I am also sorting the files into layers. This file should call only into the core application file. BuildYuvTables and ReleaseBuffers move there, and StoredRequest becomes a helper of that file. The menu commands file sits on top, and RegrabImage comes down here because a capture round needs it. ShowProgressText goes away. Here I ask TextUi() for the port UI and call SetProgressText on it when there is one. ImageFile.h now comes from the capture directory. The three keep fields, m_bKeepValid, m_nKeepWidth and m_nKeepHeight, become one m_kept record, and the rule stays as it is. Nibble-2 data serve the next fetch only when it is monochrome and the same width and height. Anything else clears the buffer and marks the record invalid.

RegrabImage now opens one CComPort. On the first re-grab it sets the grab window on that same port from the given width and shows "PFehler" if that fails. It then selects the channel either way, as before.

Other places need to follow. The command line's CRun holds the target instead of its own request. RunParams uses the target's width, and RunDial passes the target's number. RunFetch dials first only when the target's line says modem and the link is not the stored one. Otherwise it fetches over the open port. GetImage(request) still chooses by m_iLokal, for the window, and takes the number from Target(). NibbleFetch folds the 1/2 combination in as mode 12. Nibble12Fetch and the OnNibble handlers go, so their callers need checking.

A test should check that a dial with an option number leaves the stored number alone. It should check that a modem fetch dials exactly the number it is given. It should check that RegrabImage(channel, width) selects that channel and sets the window parameters only on the first call. It should check that an invalid target request still marks the frame as refused. Finally, it should check that the kept nibble-2 buffer survives a same-size monochrome fetch and is dropped on a size change.